The cache for the H2 Rayleigh opacity in h2raop repeats the same three-field validity check and refresh (filled flag, temperature-model counter, depth count) that other opacity caches use. This invites drift and mistakes. I want the check and refresh expressed once and shared, with no change in results.

Right now h2raop recomputes xnh2 for every depth when any of three things holds: the cache was never filled, temp.itemp has moved on, or the depth count from detail::depth_count() differs from the stored nrhox. After recomputing, it sets those three fields by hand. The same pattern is probably copied into the other opacity caches in this file, heraop among them, and each copy can go wrong on its own. I plan to give H2raopCache a model member that owns the check and exposes stale(nrhox) and fill(nrhox). The type behind it still needs to be defined, or located if it already exists, and the other caches should switch to it too.

The rules must not change. stale has to return true when the cache is unfilled, when temp.itemp has changed, or when nrhox has changed. fill has to record all three. The fill call belongs after the loop, as it is today. A test should check three things: the values are recomputed after a bump to itemp, recomputed after a change in depth count, and reused when neither has changed.